The reply a phone gives to a query for its SMS service centre number cannot be read anywhere today. I need a way to tell whether a number is set, what it is, or that it is empty. Then the program can show it and act on it.

Next to the existing parsers in this header, such as CMGS_Referenz_Lesen, nothing reads the reply to "AT+CSCA?". Phones answer that query in two ways when no service centre is set. Some write the word EMPTY, and some give an empty pair of quotation marks after "CSCA:". Both mean the same, so they should give one result. A reply that holds neither the word nor a closed pair of quotes is a third case. I don't want to lump it in with "empty".

That is why I'm returning a small struct with a three-way state: Unlesbar, Leer or Eingetragen, plus the number. An optional string would lose the line between "empty" and "unreadable". The parser looks for EMPTY anywhere in the reply first. Then it takes the text between the first two quotes after "CSCA:". Tests should pin down the EMPTY word, the empty quotes, a normal number, a missing header and an unclosed quote. The code that sends the query and uses the result still needs a look.